The known-timing baseline in the rate tests is meant to be an ideal receive path, but the channel it uses still adds a carrier phase. It should add no phase at all, so that other scenarios are measured against a true best case.

`KnownTiming` builds its channel with `Channel(s, 0, 0, ebN0, seed, 0)`. Its comment promises no offset, no clock error and the first symbol at the first sample, but it says nothing about phase. Nothing in the call zeroes `ChannelSpec::phase`, so it keeps whatever `Channel` chooses, probably a nonzero or seed-driven value. That lets the baseline carry a carrier-phase acquisition cost. The carrier loop is being reworked to pull in with a wide bandwidth and narrow once locked. Its comments put the phase-jitter loss at about 0.2 dB for the wide loop and under 0.1 for the narrow one, small enough that a contaminated baseline could hide it.

I take the spec from `Channel` as it is and set `phase` to 0 before `ApplyChannel`, and I correct the comment. I prefer this to adding another parameter to `Channel`, which would touch every caller for one special case. The seed still drives the noise. A test should check that the known-timing rates are no worse than those of any impaired scenario at the same Eb/N0 and seed.